Every received video frame is copied twice today: once into the decode queue and once into the session recording's kept frames. The kept frames are also copied again when they are replayed into a new window. Frames are large and arrive continuously, so the duplicate copies waste memory and time. Each frame should be copied once, with the decoder and the recording sharing the same bytes.

Right now VideoPipeline::AddFrame takes a raw pointer and a length, and MakeFrame allocates a padded buffer of length plus kFramePadding and copies into it. SessionRecording::OnFrame makes its own copy, because its bytes are valid only during the call. When SetVideo replays the kept frames, each one passes through the raw-pointer AddFrame again and gets copied once more. I want OnVideoData to make one padded copy with CopyFrameBytes, since the engine reuses its buffer after the call. It then hands that shared buffer to both the window and the recording. So the pipeline needs an AddFrame overload that takes SharedFrameBytes and keeps it without copying.

To avoid duplicating the refusal and queueing logic, I'll factor the body of AddFrame into a private Queue that takes the built CFrame. The old AddFrame wraps MakeFrame(bytes, length, ...), and the new one wraps MakeFrame(SharedFrameBytes). Empty or failed copies still produce an empty frame that fails to decode. CVideoAtom has to forward the new overload, and ForEachKeptFrame's visitor has to pass SharedFrameBytes. A test should check pointer identity: the bytes the recording keeps must be the same buffers the queue holds, index by index. I'll add QueuedBytes so the test can read them.